When a server sends extra bytes on a kept-alive connection after an answer the downloader has already saved, those bytes end up as the next download's answer. A stray whole 200 becomes a later URL's file. A stray error fails a download that did nothing wrong. A stray redirect can send it somewhere else entirely. Downloads that were not saved already avoid this, but saved ones do not. I want no download to ever receive what a server sent for another: each file must be its own URL's body, with no spurious failures, refetches or redirects.

Right now the manager closes a download's connection only when its answer was not saved, or was saved before Qt had read it to the end. A connection whose answer was saved whole stays open and goes back to Qt for the next request. The tests pin this down. The `closed` column of `anUnsavedReplyClosesItsConnection` is false for the "saved, kept alive" rows. `bytesAfterASavedAnswerGoToTheNextDownload` goes further and asserts that a 200 sent 2 s after a.bin's answer is saved as b.bin's file. That is the behaviour I want gone, because it lets a misbehaving server put one URL's bytes into another URL's file.

The cause is connection reuse itself. Once a saved answer's connection is handed back, Qt reads whatever arrives next on it as the answer to the next request. A stray 200 becomes b's file. A 500 fails b. Bytes that begin no answer make Qt resend the request. A 3xx makes Qt follow a redirect the user never asked for. I can't tell stray bytes apart in time, because they may come much later than the answer. So closing only on suspicion, which is what the code does for unsaved replies, can't be extended to cover this.

The fix is to give every download a connection of its own: the request asks the server to close, and the manager closes the connection itself at the end, saved or not. Asking alone is not enough, since a server may keep the connection anyway, so the manager's own close is what matters. How Qt is kept from pooling the connection needs a look in the implementation. Probably the `Connection: close` request header plus an explicit abort is enough, but I'll check that Qt doesn't hand out the socket between the reply's end and the close. The extra handshake per file is a cost I accept; correctness of files matters more.

The class comment on `DownloadManager` has to say this instead of "a download that is not saved closes its connection". The test server also needs a way to answer a later request on the same connection after sending the late bytes. Without that, the new test could not show that a reused connection would pick up those bytes. It also needs a test of its own showing that a request made before the late bytes is answered after them, on the same connection. A second local server lets a redirect point at another origin.

In the renamed connection test I drop the `closed` column and check every pair of requests, not just a.bin's, for distinct connections. The error count and the last count now apply only to refused rows.

The replacement test queues four files. The first one's answer is followed by a 301 or 307 to another path, a 302 to the other server, a whole 200, a 404, a 500, or garbage. Each kind is sent either at once, so it is read with the answer or just after it, or 300 ms later, once the next request could be on its way. It should pin down all of the following:
- each file holds its own body;
- the folder holds exactly the four files;
- no "Download error:" appears in the log;
- the counts step from {0, 4} to {4, 4};
- exactly four requests arrive, in order, each carrying `Connection: close` and each on a distinct connection;
- the other server receives no request, and nothing fetches other.bin.